Searching entry values with grep is slower than it needs to be: every value is turned into its display text before a fixed-string pattern is tried. Plain patterns should match faster, giving exactly the same results as now, including around line breaks.

Right now `searchLoaded` tests the value field through `entry.value.withView`, so every value is converted into a `QStringView` before `TextMatch::matches` runs. On top of that, the fixed-string path calls `indexOf` with the pattern on each call. I want to match directly against the value's file units when it makes no difference. A `ValueText` can hand these out through `fileUnits()`, which returns an optional, so the fallback to `withView` has to stay.

The risk is line breaks, which the search sees as `<br>`. The tests probably need a closer look to confirm that the file form holds them differently. So I only trust the file form for a fixed pattern that has no CR, LF, `<` or `>`, and that is not contained in "br" under the match's case rule. Regular expressions always take the decoded path. In `TextMatch`, a `QStringMatcher` built once in `make` replaces the per-call `indexOf`. Tests should check that `-i BR` still finds a value with a line break and that `y<br>z` still matches across one.